When a build from before this one left a pending placement and another program has since committed to the old data file, the next start has to drop the stale new file, make the installation's empty file again and offer the installation again. Today nothing shows that this holds if the start is killed partway, or that a plain pending placement from the previous build over a version-46 file still finishes next to another program. Whatever step a start dies at, the next starts must lose no row, reach version 47 and leave exactly one kept copy and one notice.

In this test file, the previous build's leftovers are already simulated inline in colocacaoPendenteDeArquivoAnterior. It reads the JSON marker, keeps only its "texto", rewrites the marker as that bare text and removes the installation's empty file. The "copia" and "outro" branches each repeat the same three-step swap of the data file for a copy of itself on a new inode. I need both of these again in new cases, so I move them into two helpers: TrocaPorCopia for the swap and DeixaComoOBuildAnterior for the marker rewrite. The existing test then calls the helpers and keeps its behaviour.

The gap is the path where the start finds the previous build's marker, sees that the data file changed since the new file was made from it, and undoes that run. The previous build's marker holds only the end's text. The reader works out the kept copy from the number the text names, and treats the marker as that run's own only when the new file still sits beside it (doRegistro needs n > 0 and the migrated file present). If descarta removes the new file first and the process dies before the kept copy goes, the next start probably cannot tell that kept copy as the run's own. It would then leave a stray copy, or read the marker wrongly. So the new file has to go after the kept files. That change belongs in the migration code, not here. The same place also needs to stop matching file names anywhere in the text, because quoted user rows could look like one. It should match only the last line the program writes ("O aviso completo, com todos os itens, foi gravado em …"). Both of these go in the migration code alongside this test.

The new test, refeitaMortaEmCadaPasso, builds the exact state. It sets db_versao to 46 and makes the new file, then forces EIO at EtapaArquivo::Substituicao so that the placement stays pending. Then it rewrites the marker as the previous build would have, removes CaminhoBancoNovo, has the other installation write, and swaps the data file for a copy. I snapshot the folder and restore it before every run. One full child run with kill step 0 must not die. It must show the box "A instalação interrompida não foi concluída" and return AguardaBotao, and it tells me how many durable steps there are.

For each step n from 1 to that count, a child is killed at step n. Up to three further starts then run until one reaches the main window. The checks are:
- Concluida is seen exactly once and the version is 47.
- The other installation's name appears in 3 rows, with 5 CONTRIB and 4 Declar rows in all.
- The only kept files are CopiaAntiga(1) and AvisoCopiaAntiga(1).
- BancoMigrado, BancoNovo, AvisoMigrado and TempMigracao are gone.

Each message is prefixed with the step so that a failure points at the exact kill point. The loop returns on the first failure so that later restores do not hide it.

I also widen colocacaoNaAberturaAoLadoDeOutro with an "anterior" column. Those rows start from version 46 and, after the placement becomes ready, apply the previous build's leftovers. The state must still read Pronta even with the empty file gone. The same write-or-read contention from another program then has to end with the data file at version 47. The local AvisoEsperaArquivo variable called anterior is renamed avisoAnterior so that the new column's name is free.

I use a real child process instead of simulated failures because only a kill shows what is durable at each step. A simulated EIO runs cleanup code that a real death never gets to.